The replay command-line tool has no way to report which version it is. Users filing bug reports or comparing saved replays across builds cannot tell which build they ran. It should answer a standard --version request with its name, file version and the Movra release, then exit.

ParseOptions builds a QCommandLineParser and registers the help option and the levels, png and gif options. When help is set, it prints helpText and calls std::exit(0). Nothing reports a version. Qt's addVersionOption registers --version and -v. I want to handle it the same way help is handled, with an explicit isSet check that prints a line of my own and then exits. That avoids showVersion, which would print the application version string. That string probably isn't set here, and I want the text to carry MOVRA_FILE_VERSION and the Ver0.61 label.

MOVRA_FILE_VERSION is pasted into the message by string-literal concatenation, so it has to be a string-literal macro visible in this file. I need to check where it is defined and make sure this file includes that header. The -v short name must not clash with any existing option. A test should run the tool with --version and with -v and check the exact printed line and an exit status of 0.